A picture opened from a file should re-render on the page whenever its settings change. Each render must give exactly the screen a fresh decode for those settings would give. The file should not be decoded again when the picture already decoded still serves the new settings.

Today a fitter only wraps a Composer fed by pixels from JavaScript. The page asks window_js for the window and sends its RGBA when window_needed says so. A fitter built from a file has to decode the picture itself, so before each render it has to decide whether the decode it already holds can be reused. The decode shrinks the picture toward picture_target(settings.fit), so a different least_width or least_height gives a different picture, possibly not shrunk at all. Only an equal target serves. When window_needed holds, the composer renders from the window_rgba it kept. That buffer serves only if it is non-empty and matches window_for(composer, settings) in x, y, width and height.

I want this as a comparison in compose, next to window_for, rather than always re-decoding (slow on every slider move) or comparing whole settings (which would re-decode for threshold or dither changes that do not touch the decode). decode_for probably calls it, and window_js should report "needed" false for file fitters. Tests should pin four cases: an equal target without a window serves, a changed target does not, a moved or resized window does not, and an empty window_rgba does not.